Key requests, the tag-length-value blobs rooted at tag 1000 that carry passwords, certificates and workstation keys, are built and read in several places by hand. The keywrap support code has its own tag constants and readers. The password handler builds its own success record. The file parser walks the request again with bare numbers, and tests assemble requests tag by tag. These copies can drift apart and are hard to check. I want one place that defines the key request format, with encoding and reading behaving as they do today, so every caller agrees on the wire layout.

Right now this file builds an empty request entry itself. It creates a CTagLengthValue and adds a list of `count` empty SecureWString or SecureBuffer elements under `listTag`, depending on `stringList`. It then wraps that in `entryTag` with a length and returns the buffer. The file also holds `requestEntries`, which checks that the root tag is kTagKeyRequest, reads list kTagMethodList and keeps the elements whose tag matches. A templated `requestList` flattens the lists of each matching entry and returns RSKH_NO_KEY when nothing is found. `requestListItems` and `requestPasswords` are thin wrappers over it. The header declares the tag constants 1000 through 2100 next to these functions.

The need comes from duplication. The mac file parser's `firstPassword` repeats the walk with literal 1000, 1001, 1002 and 1005. The password handler has a private `successRecord` for 2000/2100. A test hand-assembles a workstation request. I plan to move all of this into one shared key-request module under tlv, namespace ferry::tlv. The module will provide an empty-entry encoder, a success-record encoder, a whole-request encoder and the readers. Keywrap keeps some of its names through using-declarations, so handler code that says kTagPasswordEntry or requestPasswords keeps compiling. I could leave the readers in keywrap_detail and have the parser depend on keywrap. I prefer putting them in tlv, because the format belongs to the encoding layer and not to one consumer.

`createEmptyRequestEntry` keeps its early return of `missing` when `countChildren` finds zero, and otherwise defers to `encodeEmptyEntry` with the entry tag, list tag, count, string-list flag and output. Its include of tag_length_value.h goes away. The header now exports `requestWorkstationKeys` as well, which the workstation path probably needs. The return codes must stay the same: 501 (RSKH_NOT_KEY_REQUEST) for a bad root or a missing method list, and 502 (RSKH_NO_KEY) for an empty result. Callers in the certificate and workstation handlers still need a look to confirm they use only the re-exported names. Entries with other tags must still be skipped, not rejected. In `firstPassword` the new reader flattens passwords across every password entry and the parser takes the first one. That matches the old first-match order, as long as entries that carry no passwords are skipped.

Tests should check byte equality between the new encoders and the old hand-built layouts for an empty entry, the success record and a workstation request. They should confirm that an encoded request with a workstation key still yields a 32-byte FEK. They should cover the 501 and 502 paths, and ordering across several password entries.